The solver's time budget is measured on the wall clock. On a busy machine, for example a survey running several jobs at once, a deal can come back undecided just because its thread was starved. The verdict then depends on load and not on the deal. I want `solve` and `survey` to take a `--cpu` option. With it, the seconds limit and the reported milliseconds count the searching thread's own processor time.

Today the Searcher stores a steady_clock time_point in start_ at construction. Elapsed() returns the wall-clock difference as double seconds, and that value is probably what gets checked against maxSeconds and reported as SolveResult::seconds. Since the limits now carry processorTime, I'll give the Searcher one Now() that returns seconds as a double. When limits_.processorTime is set, it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs <ctime>). Otherwise it reads steady_clock's time_since_epoch. start_ becomes a double set from Now(), and Elapsed() becomes Now() - start_. Both ends of the measurement then use the same clock and no caller changes. I use thread CPU time, not process time, because with --jobs the workers share a process and process time would add up their work. This assumes the search runs entirely on the thread that constructs the Searcher, and that needs a check. Now() reads limits_ from the constructor's initializer list, so limits_ must be declared, and initialized, before start_. The declaration order needs a look.

The CLI has to accept --cpu for solve and survey, reject it for other commands such as deal, and explain it in the usage text. The solver test should set processorTime with a small maxSeconds. It should expect an undecided verdict and reported seconds of at least that budget, and the game should be left unchanged. A CLI survey run with --cpu and --jobs should still print one line per deal and then the summary.